The typed restore reader is only tested with small negative numbers in an entry's leading numeric field, such as -7. The lowest 32-bit value, -2147483648, needs coverage: it should be read like any other negative number. Boundary input must not change how an otherwise valid entry is read.

The typed-reader test feeds lines of tab-separated fields. It already covers the value side at the 32-bit minimum with min=-2147483648, and it checks that a non-number or a number with a tail is ignored. The leading field of the neg=-3 entry, however, is only exercised with -7. A parser that builds the magnitude in an int and negates at the end, or that checks range on the positive side, probably works for -7 and overflows exactly at -2147483648. So I change that field to -2147483648.

I keep everything else about the entry the same, including neg=-3, type 4 and the expected stored output. That way the test pins one thing: the boundary value in that field must give the same result the smaller negative gave. If the reader fails this, I fix its number parsing for that field instead of loosening the expectation. The other field checks and the ignored-line cases stay as they are.